The simulated wall can only be rendered as a uniform gray. The seam-correction tests need to photograph what the desktop actually sends to the wall: the calibration pattern, with its lines brighter or darker at each join. Today that cannot be rendered. Even if it could, the join residual would be misleading, because it measures each join line against the flat gray field and would count the pattern's own deliberate lines as seam error. The renderer should accept an optional per-pixel input. Each join's residual should be measured against the level that input asks for at the same pixels.

Today RenderWall takes one gray level for the whole wall. For each pixel it computes Mapped(gray * wall.Factor(x, y) * coefficient[i] / 128.0, gamma) and stores the result as a double, as a float in picture.levels, and as a rounded byte in picture.pixels. It then walks every module's joins. For each of a join's two facing lines it takes the line's mean, a whole module edge clipped to the picture, and compares it with a single field value, Mapped(gray, gamma). The largest percentage deviation wins and sets residual_percent, residual_brighter and residual_join. The loop is skipped entirely when the field is zero.

What I need is to render the pattern window: a per-pixel picture in linear light, as the processor decodes it. The other side of this work builds that picture from the gamma table and the calibration signs. So RenderWall gains an optional `const std::vector<float>* input`. If the pointer is null, or its size is not width × height, I fall back to gray. That way a bad input degrades to the old behaviour instead of reading out of bounds. A small `fed(i)` lambda chooses between the two, and the pixel formula uses it in place of gray.

The residual is the real problem. With a pattern, join lines are meant to differ from the field, so a single `field` no longer makes sense. The reference has to be whatever the input asks of those exact pixels, before seams and cards act on them: Mapped(fed(i), gamma). I considered a per-join reference taken from the segment's gain. That would mean the renderer knowing the grid and the signs. Averaging the asked level over the same pixels as the measured line is simpler and stays exact, whatever the input holds.

I move the measurement into its own function, MeasureResidual, templated on the asked-level callable. It takes the wall, the level buffer, the picture size and the Picture to fill. line_mean now gives both means: it returns the rendered mean and fills a `wanted` mean over the same in-bounds pixels. The deviation is |mean − wanted| / wanted × 100, and residual_brighter compares against wanted. A line with no in-bounds pixels, or with wanted at zero, gives deviation 0. That replaces the old `field > 0` guard on the loop, since that guard no longer covers zero-level pixels in a patterned input. I keep the two-line walk per join, but as an indexed loop over k, so I can pass `wanted` out by reference. Joins that are not present still contribute nothing.

Outside this file, the header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. The ledsim photo command gains `--input FILE` as an alternative to `--gray`, and its usage text changes to match. The photo tests build a PatternInput and pass it in.

Tests should pin the following. With no input, or a wrong-sized input, a render equals the old gray render: same pixels, and the same residual on a wall with a known join. With a pattern input on a wall whose joins are perfect, the residual stays near zero even though the pattern's lines differ from the field. A dim or bright join on a patterned input should report the right join name and the right brighter/darker sign. A fully black input must not divide by zero.